The code that sets up the sandbox exists twice. Both places unshare a mount namespace, add a user namespace when not root, deny setgroups, write the uid/gid maps, make / private, and bind the sandbox's opt and var_opt over /opt and /var/opt. One copy also needs a PID namespace. Because the copies can drift apart, fixes have to be made in both. There should be one shared way to enter the sandbox, and the behaviour of both callers should stay the same.

In this file, start() forks a child. The child calls setpgid and PR_SET_PDEATHSIG. It then builds flags from CLONE_NEWNS | CLONE_NEWPID, adding CLONE_NEWUSER when geteuid() is not 0, and calls unshare. When the user namespace is in the flags, it writes "deny" to /proc/self/setgroups and writes "0 id 1" maps through a local write_id_map, using uid and gid read before the fork. Next it makes / recursively private and bind-mounts opt and var_opt, exiting with 126 on any failure. The other module has almost the same code in its enter_sandbox(const Sandbox&). The only difference is the PID namespace and that it reads the ids inside the child.

I will make enter_sandbox in that module public, taking opt, var_opt and an extra_flags argument that defaults to 0. Both callers will share it. This file then passes CLONE_NEWPID and can drop its own write_id_map and the uid/gid locals. Taking plain strings rather than a Sandbox avoids tying the helper to that module's struct, since the Sandbox here is a different type. Reading getuid/getgid inside the child instead of before the fork gives the same values, because unshare runs after those reads.

The helper still has to be declared in the shared header and moved out of the anonymous namespace. The file also needs to include that header, which I should check. The PID namespace only applies to the children of the process that calls unshare, so the inner fork that becomes init still works as before. Tests should check that both paths still see the bound /opt and /var/opt, that the process in the PID namespace sees itself as pid 1, and that both paths work both with and without root.